Each test sets up its World by hand: it allocates one, then sets the view size, the sound sink and other fields field by field. That setup is copied from test to test and drifts. The mouse tests should get their world from the shared test setup the other suites are moving to, so the common parts are written once.

Today the mouse fixture makes a bare World with std::make_unique. In SetUp it points services.sound at its RecordingSoundSink, sets ViewWidth and ViewHeight to 1280 by 720, and sets SailingState, the scene bounds and the mini-view fields. The other test files are switching to one builder that is given a view, a sound sink, an activity and so on, so this fixture should use it too. The view size and the sound hookup go into the builder call. SailingState, SceneTop, SceneBottom and MiniViewWidth stay in SetUp because they are specific to this fixture.

One catch: the world is now built in a member initializer, and it takes the address of sounds. Members are initialized in declaration order, so I have to declare sounds before world and w, or the builder gets a pointer to a sink that is not constructed yet. The BoatWorld fixture needs the same ordering. I still need to check whether the builder's defaults change any field the mouse tests rely on. The existing mouse tests should pass unchanged, and the recorded sounds should still arrive.